The recipient-file encoding code keeps its own copies of logic the store code also needs: its own iconv handle management and output-buffer growth, its own eight-bytes-at-a-time ASCII skip, and its own hard-coded CP932 lead-byte ranges. The same logic sits, slightly different, in several store files. Fixes made in one copy do not reach the others, and the copies can drift apart in how they treat a lead byte or a failed conversion. This file should use the project's single shared definitions, and decoding, validation and '@' detection should behave exactly as they do now.

Today `convertStrict` opens an iconv descriptor itself, sizes a buffer at one and a half times the input plus slack, and loops. It doubles the buffer on E2BIG and gives up on any other error, closing the descriptor by hand on the way out. `CellDecoder` holds the descriptor as a `void*` in `cd_`, closes it in its destructor, and resets the shift state before each cell. It sizes the output at three bytes per input byte plus four, and its lossy path relies on the comment's claim that no input byte yields more than three output bytes. `isValidUtf8` skips ASCII with a `memcpy` into a `uint64_t` masked by 0x80 in every byte. `holdsAtSign` spells the lead-byte ranges 0x81–0x9F and 0xE0–0xFC inline.

The other store files are already moving these ideas into shared places: `store::cp932::isLeadByte`, `asciiRunLength`, `isAsciiByte` and the word helpers. A converter wrapper is available from `store/iconv_converter.h`. This file should use them too, so the lead-byte ranges and the ASCII fast path have one definition. I could keep the local iconv code and only swap the byte helpers. But the iconv part is the largest copy and has the subtlest buffer handling, so leaving it would keep the worst duplication. I use `store::IconvConverter`: its constructor takes the target and source names, `ok()` reports whether it opened, and `run(in, out, consumed)` returns false at the first unreadable sequence and says how far it got.

In `convertStrict` this turns into constructing the converter and returning nullopt when `run` fails. I need to check that `run` also fails cleanly when the converter did not open, because the old code returned nullopt in that case. `CellDecoder` keeps its early return on `!conv_.ok()`. In the lossy loop, after each failure I drop the consumed prefix from the cell, drop one whole character as measured by `eucCharLength`, and append U+FFFD to `out`. This only works if `run` appends to `out` and does not clear it, and if it resets the shift state on each call as the old explicit `iconv(cd, nullptr, …)` resets did. I need to confirm both in the wrapper. Once `run` grows its own output, the three-bytes-per-byte sizing argument no longer matters, so I can drop that sentence from the comment.

The edge cases are these. A failure at the very end of a cell, where iconv stops at an incomplete sequence, still leaves bytes for `eucCharLength` to measure, so the loop moves forward. The loop ends only because each pass removes at least one byte, and that depends on `eucCharLength` never returning zero for a non-empty view. That was already true of the old code. In the ASCII skip, `asciiRunLength` should return the full run, including any tail shorter than eight bytes. The old loop left that tail to the per-byte branch, so either way the result should be the same. `holdsAtSign` keeps its guard that a lead byte skips its trail only when one exists.

Other changes follow. The header has to drop the destructor declaration and the `void*` member, and hold the converter as `conv_` in their place. `<iconv.h>` and `<cerrno>` are no longer needed in this file. I should check whether `<cstring>` and `<cstdint>` are still used before removing them. I also need to check that `asciiRunLength` has a one-argument form taking a `string_view`, since the other file calls it with a start offset.

Tests should pin down several behaviours. `convertStrict` must return exact UTF-8 for valid input and nullopt for an invalid byte anywhere. Lossy `CellDecoder::convert` must put one replacement mark per bad multi-byte character, with the text on both sides intact, and report `false`. Several cells must decode in a row on one decoder. `isValidUtf8` must handle non-ASCII bytes just before, at and after 8-byte boundaries, and long all-ASCII inputs. `holdsAtSign` must not report an '@' (0x40) that follows a lead byte as its trail, and must still find one after a lone lead byte at the end.